Resolving a path costs one existence check for every one of its parts, even when the whole path already exists exactly as written. Batches of thousands of files pay for this many times over. Paths that exist as written, or that name a new entry in an existing folder, should resolve with only a check or two. Case-insensitive matching must still work. The benchmark should also accept a --work directory, so the timing can run in folders of the user's choosing.

Right now ResolvePath splits the path on '/', skips empty parts, and walks every part. It joins each part onto what is resolved so far and calls Exists on the result. Only when a part is missing does it fall back to FindEntryIgnoringCase. In the common case, where everything exists, that is one filesystem call per part. I want to test the longest prefixes first, since any prefix of an existing path also exists. I'll check the whole path, then all but its last part, and give up after those two. Going further would just bring back the per-part cost, and the walk already handles deeper mismatches. Whatever prefix matches becomes the starting point, and the loop searches only the parts after it.

Splitting with SkipEmptyParts keeps the old handling of doubled slashes. "." and ".." within a prefix that exists need no search, so the existing check stays enough for them. A bare "/" gives no parts and resolves to the root. A relative path gets an empty root. Tests should cover a path that exists, a new final entry, a wrong-case middle part, doubled slashes, and "/". In the benchmark I'll add --work, defaulting to BENCH_DATA_DIR, and pass it to MeasureBatch.